The Manager test sources and header are not formatted the way the project's formatter would leave them. Braced initializers have padding spaces inside the braces, lambda bodies passed as arguments are indented two columns, and wrapped conditions and Q_PROPERTY continuations do not line up. Formatting should be consistent, so that running the formatter yields no unrelated churn and reviews show only real edits.

The code behaves correctly, but its layout differs from the formatter's output. In this test file, braced lists such as the cameraPosition assignment and the range-for list of values have spaces inside the braces. The wrapped second half of the EXPECT_FALSE condition is indented two columns instead of lining up under its first operand. The sibling threading tests indent lambdas passed to runOnOtherThread and runOnGuiThread by two columns. The header has the same brace padding in LightSlot and ManagerState, and its Q_PROPERTY continuations use the shorter indent.

I'm applying the formatter's rules across these files rather than hand-fixing single lines, so that the next formatter run changes nothing. The rules are no inner brace padding, four-column continuation indent, and wrapped operands aligned with their opening argument. Every edit except the header's include swap is whitespace only. Values, assertions and loop contents stay the same, so nothing new needs a test. The existing tests should still compile and pass unchanged. The header also swaps its aiNode forward declaration for an include of assimp/scene.h, which is not a formatting change. It probably needs its own check that builds still pick up that header.